Render outputs are written in place. A render that fails or is interrupted can leave a half-written video, picture or WAV under the name the user asked for, and it may overwrite a good file that was already there. Only segments avoid this, through their own rename step. Every render output should be written to the side and moved into its place only once it is complete. A failure should leave the target as it was. Error messages should name the file and give the reason in one consistent form.

Right now the render interface has finish() and a discard() that returns true when it removed an unfinished file. That removal covers regular files only, so the caller has to word its message around the chance that nothing was removed. Segments are the one case that gets careful handling. The render loop points format.path at unfinishedSegmentName, and after a successful run publishSegment renames that file onto the target. Every other kind of output writes straight to its final path. The other writers (the PNG writer, show export, shader export) each do their own fopen/fwrite/fclose and report errors in their own way. I want all of them to go through the player's one file writer in platform/outputFile.h, which writes under an unfinished name and then replaces the target.

For RenderOutput, that means splitting the end of a render into finish(), which closes the files so they are complete under their unfinished names, and publish(), which moves them into their targets' places. discard() becomes void, because it now removes only the writer's own unfinished files and never the target. A segment no longer borrows format.path for its unfinished name. It gets a separate unfinishedPath, which stays empty for an ordinary output that should get a unique name. Keeping both fields means the target stays known. A segment stopped early is not published and keeps its fixed unfinished name, so a later join never mistakes it for a finished one. fail() also takes on the "cannot write 'FILE': reason" wording, so the callers drop their own prefix.

For numbered pictures, the ones written before a failure are already published and stay complete. Tests should check several things. A failed write leaves an existing target unchanged and no unfinished file behind. A stopped segment remains under its unfinished name. Published outputs appear only after finish and publish. Error text has the new form.